Reading clubs whose logos were stored by another program is budgeted by counting decodes. A reading of the table decodes at most three such logos, whatever they cost. Many small, cheap logos are therefore left out for no good reason, while a few crafted pictures can each still take close to a second.

The limit should follow the work each logo asks of the decoder. Cheap logos should all load in one reading. Costly ones should load only as far as a fixed amount of work allows. A single club read by id should still always get its logo decoded.

Today `Club::getClubs` gives each reading a budget of `logoDecodesPerReading` decodes, and `getClubById` gives a budget of one. `readLogo` takes a stored PNG as it is. For any other logo it spends one unit of the budget and decodes. Once the units are gone it leaves the logo out. The count says nothing about cost. A 40×40 JPEG uses a unit just as a picture does whose decoder has to read every scan before it fails. So seven cheap logos come back as three, and three costly ones still cost three near-limit decodes.

The club code already moves to a `PictureBudget` measured in decoder work, with `logoWorkPerReading` set to twice `OrvoPicture::maxWork`. The new `Logo::setLogo(bytes, budget)` refuses once the budget is spent. Otherwise it counts a decode and hands the bytes to `OrvoPicture::decode`, which probably charges the work before it runs. Because the budget is at least one logo's maximum, the first foreign logo of any reading is always handed over, so a reading by id still decodes its one. I keep `Logo::decodesRun` as the observable. It now means logos handed to the decoder, which is exactly what the budget governs. A second, separate change makes `SportlerListing` fill its club names with one `getClubs` call. Before, looking the names up club by club would have given each club its own budget.

The test in this file cannot use the old constant any more, so I fix the number of clubs at 7, the same count as before. I replace the single `decodes` column with two. `costly` says whether the budget should cut the reading short. `pictures` says whether a logo results. A cheap JPEG is not costly and gives pictures. The "no picture" bytes are not costly and give none. Those plain bytes must still be charged and counted, since every logo is charged whether it decodes or not. For the costly case I build a JPEG with `OversizedPicture::jpegFailingAtItsLastScan` at 2280×2280 with `OrvoPicture::maxScans` scans. The decoder reads every scan before it finds a component missing, so it asks for a lot of work and yields nothing.

For each table reading the test should check four things. At least one logo is decoded. Fewer than all clubs are decoded exactly when the logos are costly. Both readings decode the same number, because each starts with a fresh budget and should stop at the same point. The number of clubs with a logo is all or none, following `pictures`. I avoid asserting an exact count for the costly case, because it depends on how work is estimated. Every read by id must count exactly one decode, and it must yield a logo exactly when the bytes are a picture.

For the listing, a separate test stores six costly logos directly with SQL and builds a `SportlerListing`. It should see fewer decodes than clubs, and each person's club column should still show the right name even though the logos were left out.